Pressing OK in "Set Precision" or "Prescision for Table" without changing anything still rewrites cells. A value below the settings' lower limit, such as 0.0002, gets reformatted, and the table is marked modified. OK on an unchanged dialog should leave every cell as it is.

Today the dialog's OK passes the edited record to ApplyColumnPrecision or ApplyTablePrecision, and these rewrite every cell of the column or table from it. The record starts as the analysis of the column, but formatting through it does not reproduce the existing text for every value. The test case is 0.0002 under a lower fixed limit of 0.1, which comes back in another form. So an untouched dialog still changes the sheet and sets Modified. I could try to make analysis plus formatting reproduce the text exactly, and widening the fixed limits in AnalyseColumn helps with that. Even so, I don't want OK on an unchanged dialog to depend on that round trip being perfect.

I'll add ApplyChosenColumnPrecision and ApplyChosenTablePrecision. They take the analysed records as well as the chosen ones, skip any column whose chosen record equals its analysis, and rewrite the others as before. The caller must copy global before the dialog edits it, and the table path needs the same kind of copy. A test should open the dialog on a column holding 0.0002, press OK, and check that the sheet is unchanged and Modified is false.